When a file name is expanded to a full path longer than 255 characters, the editor must not quietly truncate it. A truncated path can turn out to be the name of a different file that already exists. Opening such a name should create no window and should report that the path is too long, giving the full name. Save as with such a name should fail the same way and leave the buffer unnamed and modified. No existing file may be read or overwritten under the shortened name, and no new file may be created.

The old drive test shows that expanding a 300-character name returned exactly 255 characters, and that the host path for a 260-character name was built from a string cut to 255 the same way. So the editor could expand "abcdefghij.txt" in a deep folder and end up with a path that is really some other file. I can build exactly that case: a folder of 249 'f's under C: holding a file "ab". "C:\" plus the folder, a backslash and "ab" comes to 255 characters, so the cut form of the long name is precisely that file. The path layer is changing so that the full name is kept whole and every operation refuses it with PathNotFound. I need the editor to check fit before it opens or saves, and to tell the user why.

Opening should show a PathTooLong dialog carrying the full, uncut name and open no window. For Save as, the editor starts unnamed with typed text, and the dialog answers OK with the long name. saveAs must then return false and raise PathTooLong as the second dialog call. The earlier first call is probably the Save as prompt itself. fileName has to stay empty and modified has to stay true, so the buffer is not treated as saved or renamed.

The test should pin down three things. First, the dialog kind and the name it reports. Second, the window count. Third, that "ab" still reads "unrelated" and the folder still holds exactly one entry, which proves nothing was written under either name. Checking the reported name catches any truncation that slips in before the message is shown.